When a destination delivers as a new note, the example note path shown for it has a fixed-language placeholder for the file name, "Inbox/date-id.md". In a French interface it should read "Inbox/date-identifiant.md". The example should follow the interface language, because it appears in a localized UI.

DestinationValidation::notePath builds the example path for a newNote destination from the destination's folder, here "Inbox", and a placeholder file name. That placeholder is probably a fixed literal today, so it ignores whatever L10n is configured with. The fix is to run the placeholder words ("date", "id") through the project's translation layer when notePath is called. Translating at call time, not caching, lets the result follow a language switch made while the app runs. The joining hyphen and the ".md" extension stay as they are. I still need to check that the French catalogue has entries for those words, and whether other callers compare against the English literal.

The test should configure L10n to "en", compute the path, then switch to "fr" and compute it again for the same destination. It should expect "Inbox/date-id.md" first and "Inbox/date-identifiant.md" second. Getting both results in one test run shows the value is resolved on each call, not stored once.